Opening the device or camera tree on the user page is slow when the granting user holds many resources. For every node the tree asks whether the granter holds the permission on it, and each answer repeats the same lookup. The offered nodes must stay the same, only faster.

Today OfferFor hands each tree a lambda that calls PermissionRules::HoldsOn(granter, permission, level, id) once per node. HoldsOn starts again each time. It checks for level 0 or a menu id, finds the entry for the normalized permission in resourceRights, works out whether the resource is listed, and flips the result when ListsWithheld applies. Across a large tree, that per-node lookup (and probably a scan of resourceIds) adds up. I will add a factory that does the user-level part once and returns a predicate. For level 0 or a menu id, Holds does not depend on the resource, so I compute it once and return a constant. When the entry is missing, the predicate always returns false. Otherwise I copy resourceIds into a QSet, so each node check is a hash lookup, then XOR with the withheld flag.

I keep HoldsOn for single checks and change only its callers in OfferFor. One subtle point: the old lambda read granter live through this, while the new predicate snapshots granter's rights when it is built. I still need to look at whether granter can change while deviceOfferedFor or cameraOfferedFor stay cached. A test should compare HoldsOnEach with HoldsOn over a range of resources for level-0 users, menu ids, a missing entry, and both withheld and listed user levels.